The import results exist only as hand-formatted console text, so any other presenter has to rebuild the counts, refused rows and unrecognised herb names itself. The import should also be available as structured result tables, with the console's review section printed from the same data. The console flow (import, list libraries, open one, find a formula, failure exit codes) should be covered end to end.

Today the `Import` command prints a fixed "未识别药名" block with `--review`. It loops over `result.unresolved` and joins each name's suggestions into text inline. Nothing else can reuse that formatting. I want one function that turns an `ImportResult` into an `AnalysisOutput`: a summary, three `ResultTable`s (counts, refused rows, unresolved names) and the library's files under `\DB\<library>\`. Presenters then only render tables. The CLI reads the third table and prints its caption, its header and the text of each cell, tab-joined. I'm not writing a separate CLI-specific helper, because that would duplicate the suggestion-joining a second time. Relying on position `tables.at(2)` is fragile, so the table order has to stay fixed. The visible caption becomes "未识别的药名". The count column becomes a number cell, so I still need to check that its text renders as a plain integer.

The test should drive the real binary through a CLI runner. It imports a two-row CSV with `--review` and expects status 0 and "导入方剂\t2" in the output. Listing then shows the new library marked current. `find-formula 乙方` should print "当归10g。", which pins the 川归 → 当归 resolution. Importing into 伤寒论 returns 1, probably because that library already exists or is shipped. An unknown `--library` returns 2.